Two problems show up when the plugin editor's web page opens. First, before the host has played any audio, the page gets no curves at all, so the user cannot see the loudness target for the current phon setting until sound flows. The target should appear as soon as the page is ready, with an empty achieved curve and the meters, so the display is useful straight away. Second, on a desktop whose scale is higher than the host's, the editor stays at its base size and the page looks cramped. The editor should grow by the page's scale, and the page's size requests, given in CSS pixels, should grow with it.

The editor tests drive a `WebViewEditor` through a `RecordingTransport`. That transport captures every frame the editor sends towards the page, but its `start` throws away the callback the session hands it for frames coming back from the helper. So a test can see what the editor emits, but it cannot play the helper's part: it cannot report that the page finished loading, send the page's `page/ready` message, or report a display scale. Both behaviours I want to pin down depend on that direction, so the transport has to keep the callback as `fromHelper` and let a test call it.

Most tests will want the same setup: an editor on a recording transport, made visible, with its load state reported as `finished` and `page/ready` already received. I will wrap that in a small `RecordedEditor` helper. It also needs a way to read back what was emitted. The editor reaches the page with `evaluate` frames whose script calls `window.__JUCE__.backend.emitByBackend` with the quoted event id and then the payload. `eventsTo` will collect the payloads for one id by cutting out the text between that prefix and the final `);`. That argument is probably a JavaScript string holding JSON, so it parses once to get the string and once more to get the object. If the editor's encoding is different, this helper is the place to adjust.

For the first behaviour, a snapshot probably only exists once the designer has run on audio, and the curves are probably sent only from a snapshot. So a page that opens before playback shows nothing. The target curve depends only on parameters, so the editor can compute it on the message thread and send it when the page reports ready. It should send an empty `achievedDb`, because nothing has been designed yet, and the meters should go out as well. The test stops the designer, sets phon to 12, and asserts `latestSnapshot()` is null so the case is real. It then expects a `qvn/curves` event whose `targetDb` has 256 points, whose first point is above 5 dB (low frequencies need lift at that level), and whose `achievedDb` is empty, plus at least one `qvn/meters` event. This needs changes in the editor and probably in how the processor exposes the target. Those still need a look.

For the second behaviour, the helper sends a `scale` frame with the page's device scale. The editor has to multiply its size by it. From the numbers I expect, the base size is 800 by 444, so a scale of 2 gives 1600 by 888. `setPageSize` takes CSS pixels, so 1000 by 555 at scale 2 must become 2000 by 1110. The browser child must still fill the editor exactly.

The edge cases are about order and fractions. A new scale can arrive after the page has set its own size, so the editor has to remember the last size in CSS pixels and rescale from that, not from its current pixel bounds. Otherwise each change would compound the last. Fractional scales produce half pixels: 555 at 1.5 is 832.5. The test therefore checks width exactly at 1500 and height only to within half a pixel, so it does not fix a rounding direction the code need not promise.

Scale frames go through the message thread, so the test pumps messages after each one before it checks bounds. The existing test that opens the editor on the provider root stays unchanged. Its expectations about size should still hold at scale 1, which is worth confirming once the editor multiplies its bounds.